When the extension's program vanishes or stops being runnable, the desktop widget keeps its last picture on screen and retries forever instead of ending with a clear message. The widget should instead say once which program cannot be run and why, then exit unavailable. A missing defaults folder should also be reported up front as a configuration error, rather than surfacing later inside the live host.

Today runDesktop gets its defaults folder from live::defaultsFolder() deep inside the setup, after the display check, and passes it into LiveOptions without checking it. LiveHost::create is about to refuse an empty or relative folder. That would turn a plain configuration problem into a vague host-creation failure, so I resolve the folder first with platform::foundation::defaultsDirectory(). If it comes back empty I report kNoDefaultsFolder and return EX_CONFIG before probing the display. The terminal and bar commands get the same early check, so all three front ends behave alike. I then reuse that one value for liveOptions.defaultsFolder and no longer need the folder_watch include.

The other part is the new gaveUp callback in LiveOptions. The host calls it once when the supervisor decides the program cannot be run at all. Without a callback the host would only stop, and the window would sit there stale. In the desktop front end the callback prints the reason, sets status to EX_UNAVAILABLE and quits the main loop. It captures status by reference, and that local has to outlive the loop. I still need to check that the code after the loop returns that status and does not overwrite it. The live-host test should pin this down: after the program is deleted and the running child is killed, gaveUp fires exactly once and names the path and "No such file". No restart follows and no child pid is left.